The typed-text length limit of 1 MiB is far too generous. The editor typesets the formula at every keystroke, and at that size it cannot keep up. A lower cap is wanted so that every step still answers within a frame or two. Real formulas must still fit comfortably under it.

The byte limit on typed text, kMaxTextBytes, is being lowered to 65536, and the node bound is being cut to 100'000. The derived-form bound keeps its old 16 MiB value as a literal. In this test file, two function-form tests lean on fixed sizes. LongChainsStayFast grows its chain until the text reaches 65536 bytes. I'll tie it to kMaxTextBytes instead, and build the longest "*a+b" chain that still fits, so the test follows the constant and stays a legal typed text. The loop condition is size + 4 <= kMaxTextBytes, so the last append never crosses the limit.

PathologicalTextIsRefusedInsteadOfFreezing builds an "=a" chain of 200000 pieces. That is about 400 KB, well past the new typed limit. Through toFunctionForm the text would probably be stopped by the length check first, so the rewriting refusal ("复杂") would never be tested. I'll call detail::rewriteOperators directly, as a file's text could reach it, and say so in a comment. The test should still pin down the empty result and the complexity refusal.